When building the slides or saving the presentation fails, the progress indicator's step is never ended. The window can stay on screen over the error message and into the next run. Every progress step should end however it ends, including by an exception, so the indicator never outlives the work it describes. Saving should also count as its own step, started and ended by the conversion run.

Today `ConversionRun::run` reports "Pictures added" at 0, calls `AddImages` with a callback that reports each added picture, and then calls `m_services.progress.finish()`. If `AddImages` throws, for example on a corrupt picture, that `finish()` is skipped. The failure goes up to the handler that reports it, and the progress step is left open. Saving has no step of its own here. `SaveAs` reports its own progress through the application, but nothing in `run` ends that step, on success or on failure.

A try/catch that calls `finish()` and rethrows would work, but it would have to be repeated for each step. A small scope guard is cleaner: it holds the `Progress&`, calls `finish()` in its destructor, and cannot be copied. I put one around the building block, and one inside the non-empty-filename branch around `SaveAs`, so a cancelled save dialog starts no step. `app->Quit()` is still skipped on failure, which is the existing behaviour.

I also rename `Progress::update` to `report`. `ProgressWindow` is a `QWidget`, so `update` probably clashes with `QWidget::update`. That means every implementer and fake needs the new name. The recording fake needs an `onSaveAs` hook so a test can fail the save. The data-driven test should fail once at image2.jpg and once at the save. For each case it should pin that no Quit happens, whether the save dialog was shown, and that `finishes` is 1 or 2.